The start pictures are no longer meant to be drawn beforehand and stored for a fixed set of pixel ratios; they are to be drawn from their SVG at the size each window actually shows. The contact-sheet tool still offers a `--vorgezeichnet` mode that writes those stored pictures, and its usage text still advertises it. That mode belongs to a workflow that is going away, so it should disappear. The tool should keep only the help-pictures and whole-screen modes, plus the per-style contact sheets, and its usage message should list only what still works.

Today `main` checks whether the first argument is `--vorgezeichnet` and, if so, calls `bilderVorzeichnen`. That function walks `kVorgezeichneteBilder` and `kVorgezeichneteFaktoren`, draws each picture with `bildZeichnen`, and saves it with `vorgezeichnetesBildSpeichern`. It counts the pictures it fails to write and prints each name through `vorgezeichnetesBild`. This is the only reason the file includes "app/bilder.h". The header comment also points at tools/pictures-ahead.sh as the caller of this mode. The test for the pictures is moving away from comparing stored images with the SVG and towards checking that each picture is drawn at the size used, at ratios 1, 1.5 and 2. So nothing needs those stored files any more, and the symbols this mode uses are probably on their way out of the pictures module.

I am removing the mode completely rather than leaving a stub that errors out. A mode that can do nothing useful should not sit in the usage text. Keeping it would also keep this tool tied to symbols that should be free to disappear. With it I drop the include, the two comment lines, and the `--vorgezeichnet` branch in `main`. The usage text becomes `--hilfe|--bildschirm <output folder>`, which also fits on one line now. Argument parsing stays the same: any first argument starting with "--" still needs exactly one folder after it. An unknown mode such as the old `--vorgezeichnet` is no longer matched by its own branch, so I still need to check what the code after the `--bildschirm` branch does with it.

Outside this file, tools/pictures-ahead.sh needs a look. It would now call a mode that no longer exists, so it probably goes too. Any stored picture files and the code that reads them also need checking. The picture test itself is the place to pin down the pixel sizes expected at each ratio.